The main window's buttons that open secondary windows (about, add record, notes, forewords, dictionary) need a guarantee that each one opens its window as a modal dialog. It should carry the right object name and caption. It should be freshly loaded each time and gone again once the user closes it. Today nothing checks this. A regression could leave a window non-modal, reuse a stale instance, or disturb the main form's record position. Pressing each button, including more than once, should always behave the same way and leave the main window's state, such as the "Kayıt : 1 / 5" panel, untouched.

The test class already builds an ArchiveFixture, writes an archive with sampleSongs, starts the form and checks things like the status bar panel text. No test covers the buttons that open other windows. The risks are specific. A window shown modelessly would let the user keep working on the main form. A window kept alive after closing would carry state over from the last opening. A window that touches the record set would move the main form's position.

Since the buttons open their windows modally, the click call blocks until the dialog closes. So I cannot inspect the dialog after the click returns. I schedule a QTimer::singleShot before the click. Inside it I grab QApplication::activeModalWidget(), record whether it is modal, and close it so the nested event loop ends. I keep the widget in a QPointer. After the click returns, a null pointer shows that closing actually destroyed the window rather than hiding it. I do this twice per button to show that reopening works after an unload. A third opening checks the objectName and windowTitle against the expected values. The about window is expected to have an empty caption.

I make it data-driven over the button's object name, the window's object name and the caption, one row per opener. The click goes through invokeMethod on the MyButton's Click slot, so I need mybutton.h plus QApplication, QPointer and QTimer. The QCOMPAREs inside the timer lambda only return from the lambda on failure, but the failure is still recorded.

One edge case: if no modal widget appears, the click returns at once, modal is still false when the QVERIFY runs, and it fails rather than hanging. If a window does open but is not modal, the click returns at once. The QVERIFY then runs before the lambda fires, finds modal still false, and the test fails cleanly. Finally, the record panel must still read "Kayıt : 1 / 5" afterwards, which pins down that opening these windows leaves the main form alone.